When an inherited page attribute such as /Resources or /MediaBox is looked up, the nearest value up the /Parent chain is returned even if it is unusable, for example the wrong type. Callers need a way to skip such a value and keep searching further up the tree.

Today InheritedPageValue walks from the page up through /Parent, guarding against cycles with a visited set and stopping past kMaxDepth. It returns the first non-null value stored under the key. If a page or an intermediate node holds a broken entry, say a /Resources that does not resolve to a dictionary, the walk stops there. The caller then gets something it cannot use, while a valid ancestor value is never reached. Checking afterwards at the call site cannot help, because by then the walk is over.

So I want to add an optional predicate, accept, given as a std::function with a nullptr default in the header. The existing calls compile and behave the same. A value that accept rejects counts as absent, and the walk goes on. The cycle and depth guards do not change. Callers that expect a dictionary, probably the page-resource lookup, still need a look so they can pass a type check. A test should cover three cases: a rejected value on the page that falls back to a parent's valid one, a walk where every value is rejected and nullptr comes back, and a call without accept that still returns the nearest value.